The desktop tests each start the server and the host on the same guest list of branch 0001, budget 0000001001, sequence 01. They also each pick a plain-ASCII guest name with their own copy of a query, and the copies have drifted. The file-dialog test's copy picks its guest without a fixed order. The tests should share one setup and one guest pick so they stay in step.

Today the file-dialog test calls StartServer and then StartHost with the values "0001", "Matriz", "0000001001", "01". It then queries LISTACONVOREV for a guest whose NMLISTACONVOREV has no characters outside printable ASCII, with LIMIT 1 but no ORDER BY. The import and spreadsheet tests use the same query with ORDER BY NRLISTACONVOREV, so which guest this test gets depends on the row order SQLite happens to return. The same start-up pair is repeated in those tests, in a fixture's SetUp and in a host-close test.

I'll give DesktopTest two helpers. StartOnTheTestList starts the server and the host on that list. PlainGuestName returns the first plain-ASCII guest in NRLISTACONVOREV order, as an optional. Each caller keeps its ASSERT_TRUE on has_value. The accented-name lookup in the find-box test stays a plain Query, since it selects something different. The dialog test only needs some guest on the list that the import refuses, so a fixed ordered pick gives it the same guest on every run.